The cup modules (the domestic cup and the European cup) each carry their own copy of the plan screen's paging, the first/second-half toggle, and the "play the cup day" step. The copies differ only in field names, round limits and the competition number, so a fix made in one can easily be missed in the others. These should share one implementation without any change in behaviour.

Today the E-cup module's planBlaettern adds richtung to EPokalplanRunde. Paging back stops at firstLeg(g). Paging forward stops at EPokalRunde, and 10 is pulled back to 9. The domestic cup does the same with a floor of 1, the ceiling PokalRunde, and 6 pulled back to 5. Both spielen functions advance SaisonkalenderPosition. Each returns false unless the user is in the cup, the round has been drawn and the user's club is in tie 1. Otherwise it hands tie 1 over, with competition 2 or 3. haelfteWechseln flips a kTrue/kFalse flag in each cup, and the champions cup has a third copy of that flip.

I plan to move these into the shared cup namespace. The paging helper takes the shown round, the direction, the first round, the round reached and the last round, and it maps last+1 back to last. The E-cup passes 9 as last, which gives the same 10→9 behaviour. The day helper takes the userIn result, the drawn flag, the pairings and the competition number, so each cup keeps its own fields. The half toggle can be an inline function taking the flag by reference. The champions cup's planBlaettern and spielen differ in shape (one returns bool, the other takes zeilen), so I leave them alone. Tests should pin down the clamping at the first round, at the round reached, and the last+1 case, plus the early return of false, which still advances the calendar.